When the server sends a call's reply and a notification close together, the client can read both in one go. The call returns, but the notification is never delivered. The bytes have already been taken off the socket, so no further readyRead arrives to process it, and the event sits unseen until some later traffic happens to come in.

Every notification that arrives with a reply should be delivered. A server error reply to a call should stay an ordinary error for that call. A broken or corrupt stream should still fail the call.

Today `ServerConnection::call` loops over `drain`, which appends everything available from the socket to `reader_` and then walks the complete frames. The moment it meets the reply to the awaited id, it stores the result and the error and returns. Any frames after that reply stay in `reader_` unprocessed. Notifications among them are not queued. Because `readAll` has already emptied the socket, nothing triggers `onReadyRead` to pick them up. The fix is to stop returning early: record the reply and keep walking the rest of the buffer, so trailing notifications go through `queueNotification` in the same pass.

Continuing past the reply exposes a second problem. `drain` has a single error out-parameter. It carries both the server's error text in a reply and a stream-level failure, which is probably set on a bad frame elsewhere in the loop. With one slot, a stream failure met after the reply could overwrite the reply's error, or be thrown as a plain `Error` as if the server had rejected the call. I will split it into `replyError` and the stream `error`, and update the declaration in the header to match.

In `call`, a non-empty `streamError` now goes to `failCall` first, before the reply is looked at. A corrupt stream fails the call even if the reply was already parsed, which fits the connection being unusable. `onReadyRead` passes `awaitedId` 0 and gets a throwaway reply-error slot. It still closes only on a stream error, so its behaviour is unchanged.

A test should have a server write a reply and a notification in a single write, then check that the notification is delivered after `call` returns. It should also check that an error reply throws `Error` and leaves the connection usable, and that a malformed frame goes through `failCall`.